The message box drawn in the window uses the built-in font with no encoding set. It measures a button label by its byte count, so any text that isn't plain ASCII (a title, the message or a label) comes out wrong. Accented or other non-ASCII characters come out garbled and button labels sit off centre. The box should show its text as UTF-8 in the built-in font and centre labels by their real drawn width. Separately, the window box's loop should stop drawing frames when the input has changed nothing. The magic blend numbers scattered around should also become readable.

Right now DrawBox begins by building a fresh DrawState, which comes with the built-in font as a null font, and sets its blend to a local Solid constant of 0. It stretches the backdrop over the canvas and then switches to a local AlphaBlend constant of 3 for the dimming. DrawButton centres its label with label.size() times BoxCharWidth. That only works when each byte is one glyph of fixed width, and UTF-8 breaks both of those assumptions. The fix is to select BuiltinUtf8Font() right after the backdrop is drawn, so the title, the message, the scroll text and the labels all go through it, and to measure labels with TextWidth so the centring follows what is actually drawn.

The "draw a picture over the canvas in a solid, fresh state" step also appears in the window box as PutBack, which restores the caller's frame after the loop. It uses a bare 0 for its blend. I'm pulling that step out as DrawPicture, public in box_draw.h, which does nothing for a null picture and doesn't restore the state. DrawBox and the window box can then share it. The window box is also getting its loop moved into a separate RunBoxLoop, driven by a blocking input-waiting callback, that draws at the start and after input that changes the box or asks for a redraw, so the fixed 16 ms pass with SDL ticks goes away. With that move, BlendSolid and BlendAlpha become the named constants, and the other callers that pass 3 to SetBlendMode get switched to BlendAlpha as well. I'm keeping the font choice inside DrawBox rather than leaving it to callers, because the box owns its look, and the header comment should say that the text is read as UTF-8.

For the tests, the drawing test should check that every text call uses BuiltinUtf8Font() instead of a null font, and compare blends against BlendAlpha instead of 3. Since the behaviour keeps a reference to its layout, a static_assert should stop it from being built from a temporary layout. The loop test should pin down that a picture is drawn at the start and after each input that changes the box, and that nothing is drawn for no-op input or once the box has an answer.